On a table of contents page, each title's dot leader and the page number after it come out as separate lines instead of one. The number is usually set flush right, so the gap before it can be wider than any justified space. The page numbers also line up down the page, which looks like a column gutter. A line that ends or starts with a real dot leader should join the piece it leads to, whatever the gap and the lines around it. An ellipsis at the end of a line beside another column must still not join across the gutter.

Right now `join_justified` joins a piece to the next one on its baseline only if the gap lies strictly above `kGutter * h` and at most `kJustified * h`. After that, two more checks can refuse the join. The first refuses it when the gap stands out from both pieces' spaces by more than `kStandsOut` and a channel runs through the line above or below. The second refuses it when the gap is unlike the spaces and the blank runs on for `kGutterLines` lines, which reads as a column gutter. A contents line fails these checks in two ways. The page number's gap often exceeds the justified limit. And on a page of contents, those gaps sit one under another down the page, so the channel and gutter checks treat them as a gutter.

What marks these lines is the leader itself, so I want to detect it and let it override all three checks. It has to be a run of dots counted from the end of the left piece. For right-to-left text it is the start of the right piece, since there the leader precedes the number on the reading side. I pick the direction from the `backward` flag of the right piece's first run. That is probably good enough, because the two pieces share a baseline and a script.

Loosening the gap or gutter thresholds instead would bring back the false joins across real column gutters that those checks exist to prevent. A leader is a much narrower signal. The danger is an ellipsis ending a line of a column beside another. So I set the threshold at four dots, one more than an ellipsis, and count dots rather than characters. The full stop, middle dots, one-dot leader, dot operator, katakana middle dot and fullwidth full stop each count one. The two-dot leader counts two and the horizontal ellipsis three. With that, "…" or "..." stays below the limit, while "…." or a typeset leader of U+2024 reaches it. Spaces between dots are skipped, so spaced leaders like ". . . ." count. The first character that is neither space nor dot stops the count.

To read a piece's characters in visual order, I gather the x1 and code point of every character of every run in the line. I stable-sort them by x1 and reverse the order when scanning from the end. The pair vector is a buffer declared once outside the loop and cleared on each call, the same way `spans` is reused, so the check adds no allocations per pair. Characters with equal x1 keep their gathered order under the stable sort.

The leader is computed before the gap test and enters each of the three refusals as an exception. The spaces are still computed as before, and whatever follows the gutter branch is untouched. I still need to check that the later code, which settles which left piece wins when several would join, behaves well once a very wide gap can join. The header comment describing the joining rules also needs a sentence about leaders. It should say four dots or more, spaced or not, ending the left piece, or starting the right one when the text reads right to left.

Tests should cover several cases. A contents line whose page number sits far beyond `kJustified * h` joins. So does a stack of such lines whose gaps line up. A spaced leader joins, and so does a leader of two-dot or one-dot leader characters. A line ending in an ellipsis, or in three full stops, beside a second column stays split. A right-to-left line whose right piece begins with dots joins, while dots at the end of its left piece do not count.